At shut-down, the add-on program paths and the last used sensor's serial number are saved to the "DespiteReset" profile section from a copy the main window keeps. That copy can differ from what the measurement set-up page knows. A stale or unset copy can overwrite the serial stored by an earlier run. These values should be saved from the set-up page's own state, so the next start still recognises the same sensor.

Today SaveSettings writes PartOfMeasureStartAddProg, PartOfMeasureStopAddProg and LastUsedSerialNo straight from m_fields. The page only fills those fields when it keeps its profile values, probably in KeepProfileValues. If that never happens in a session, the frame writes whatever its defaults are, and it clobbers the "DespiteReset" values of an earlier run. The page's logic is the real owner here: it reads the last used serial, tracks the sensor in use, and knows the add-on paths. So I call a frame hook, writeProfileValues, that the set-up page sets to its logic's WriteProfileValues. When no page exists, nothing is written, and the earlier values stay untouched. The settings file write and the failure warning afterwards stay as they are.

The reset test should no longer poke frame.Fields().lastUsedSerialNo. Instead it seeds the profile with 4711 before the frame exists, requests a reset, closes the frame, and checks that the value survives in "DespiteReset". The page side still needs a look, to confirm that WriteProfileValues keeps a previously read serial when no sensor was connected.